The corrector writer in `IntegerCompressor` branches on the sign of each difference it encodes, and again on whether the class exceeds `high_bits`. For coordinate differences the sign is essentially random, so the branch predictor misses often on a very hot path. I want this encoding step to run without data-dependent branches on the sign or magnitude class. The compressed output must stay byte-for-byte identical, because existing files and decoders depend on the exact stream.

Today `write_corrector` maps d to m with a ternary on `d <= 0`, takes `std::bit_width(m)` as the class k, and for 0 < k < 32 builds the value v with another ternary on `d < 0`. It then branches on `k <= high_bits` to decide whether raw low bits follow the modelled symbol. The two sign tests are coin flips for coordinate data. I'll replace them with a mask taken from `d > 0`, selecting between `d - 1` and `-d`. For the class I use `bit_width(m | 1) - (m == 0)`. This equals `bit_width(m)` for every m ≥ 1 and gives 0 for m = 0, so the compiler has no zero case to special-case. For v, d is nonzero whenever k ≥ 1, so `d - 1 + (sign mask & 2^k)` reproduces `d + 2^k - 1` for negative d. The shift stays defined because k < 32.

For the high-bits split, I'll compute r as 0 when k ≤ `high_bits` and always call `encodeSymbol` followed by `writeBits(r, …)`. This only preserves the stream if `writeBits` with zero bits leaves the encoder state untouched. I still need to confirm that in `ArithmeticEncoder` before relying on it. The remaining `r` ternary is on k, which is far more predictable than the sign, and it should compile to a select.

A test should encode a sweep of values through the old and new paths and compare the streams byte for byte. The sweep needs 0, ±1, powers of two and their neighbours, INT32_MIN and INT32_MAX, and classes on both sides of `high_bits`, including k == `high_bits`. It should also check that `last_class` matches.